Every Runtime method in the Python binding repeats the same setup by hand. Each one drains pending releases, declares a static keyword-name table and an argument array, calls parse_arguments, optionally constructs a MappedCall, and wraps the body in boundary with either raise_held or raise_mapped. observe, unobserve and stabilize look like this, and so do create_input, get, set and the others. The copies are easy to get subtly wrong and hard to review. I want each method to state only its name, its parameters and its body, with the shared entry and error-mapping behaviour defined once.

Right now each vectorcall entry point does the same steps in order. It calls drain_pending_releases, parses into a fixed-size PyObject* array using a static names table, and returns nullptr early if parsing fails. Then it runs a lambda inside boundary with one of two translators. The observer methods use raise_held. stabilize, get and set also create a MappedCall before the boundary and use raise_mapped, because they release the GIL through ReleasedRegion while calling into the engine. The only real differences between methods are the name, the parameter list, the body and the choice of held versus mapped.

I plan to add one shared header with two helpers, held_method and mapped_method. Each takes the method name, an initializer list of parameter names and the raw vectorcall triple, and passes the parsed argv to the body. mapped_method also needs a form with no arguments for stabilize, which takes PyObject* self and an unused second PyObject*. The helpers absorb draining, parsing, MappedCall and boundary, so the existing includes of args.h, errors.h and gil.h become one include. The parallel file that defines create_input, get and set gets the same treatment and also drops types.h. I still need to check that nothing else there depends on that header.

unobserve is the awkward case. Its ObserverId type check used to run between parsing and the boundary and returned nullptr directly. Inside the body a plain return of nullptr would get mixed up with the normal result path. So the check now sets the TypeError with PyErr_Format and throws PyErrOccurred, which I expect boundary to turn back into a nullptr with the Python error left in place. I need to confirm that raise_held passes PyErrOccurred through unchanged rather than replacing the error, and that the message text stays exactly the same. Moving the check inside the body also means drain_pending_releases now runs before the type check, which it already did before. The names array size must come from the initializer list so that an arity mismatch cannot overflow argv.

Tests should pin down the observable behaviour per method. Wrong argument counts and unknown keywords should still raise the same errors naming the method. unobserve with a non-ObserverId should raise TypeError with "unobserve() argument 'id' must be ObserverId". observe followed by unobserve should work. stabilize, get and set should still map engine errors the same way as before, which means exercising a known engine failure through get.